Several test files each carry their own private helpers for writing and reading scratch files. The copies differ in small ways, and none of them checks that all bytes were written. I want one shared write/read pair in the test-support code so fixtures are created the same way everywhere and a short write fails the test.

Today the message-file tests define Write and Read, the windows tests define another Write and Read, and the composer-documents tests define writeFile and readAll. They differ. One Write creates the parent directory with mkpath and the other does not. The Write copies use EXPECT_TRUE on open, while writeFile uses ASSERT_TRUE and returns nothing. All of them ignore what f.write returns, so a partial write goes unnoticed until some later assertion fails for no clear reason. I'll put WriteFile and ReadFile in the testenv namespace next to FilesBelow. WriteFile always creates the parent path, truncates, and compares the byte count. It returns the path so calls like request.messageFile = WriteFile(...) keep working.

I report failures with ADD_FAILURE instead of ASSERT, because ASSERT only works inside void functions and this helper returns a value. ReadFile keeps the current behaviour: an empty QByteArray when the file can't be opened. The callers need to switch to the testenv:: names, and the two files that don't include TestFiles.h yet need that include. The header probably needs the two declarations added. The existing tests are enough to exercise the helpers. A file that can't be written should now show up as a failure at the write, not as a confusing comparison later.